When the waveform view is zoomed in to just a few bytes per range, ranges that no decoded frame starts in show as gaps (no level), even though an earlier frame covers them. The test fake of the level source has to bucket peaks the same way the real one does. Otherwise the view tests check behaviour the product no longer has.

FakeLevels::RangePeaks in this test file assigns count empty PeakPairs. It then merges each frame's peak only into the range its Pos starts in, skipping frames that start outside from..from+step*count. That is the old contract. The shared interface now says a frame reaches to where the next one starts and fills every range it touches, and LevelSet implements this through RangePeakFill. If the fake keeps the start-only bucketing, view tests zoomed in past frame width would expect gaps that the real source no longer produces.

I'll have the fake feed its Frames in order into a RangePeakFill and then close the last frame with End. That last frame has no successor, so I give it a length. I'm adding LastFrameBytes, defaulting to 100, which tests can change. When Frames is empty, End is skipped, and the fill's constructor has already set out to count empty ranges. A test should check that one frame spreading over several small ranges fills all of them. It should also check the range straddling the fake's last frame end.